The "back up a file shortly after it changes" option (stored as OnChange) has no working checkbox in the window that stays in step with the tray menu item. Users need the window's box and the tray item to act as one option: switching either one should store the choice, update the other, and start or stop the scheduler's watch on listed files. The box must also show the stored setting at start-up.

Today OptionSwitches keeps eight option checkboxes in its Controls struct. For each one it connects the box's toggled signal to a store call and connects the matching StoredOptions change signal back to showChecked. Its restoreSettings runs start-up steps 206 to 230. Watching for changes has neither a box nor a restore step. I am adding watchChangesSwitch to Controls and a step 232 that sets it from m_options.watchChanges(). I am also adding a public slot, switchWatchChanges, which stores through FailureLocation::WatchChangesSwitch exactly as a click on the box would. I make it a slot, not a private lambda, so that the tray's watchChangesRequested signal can connect to it directly and both entry points share one store path and one way of reporting failures. The box then shows the new state through the watchChangesChanged signal.

MainWindow has to pass the new control and connect the tray in both directions. It also has to set the tray item right after restore, and it has to feed list changes to the scheduler. A test should trigger the tray item and check that the box unticks and OnChange reads "Off". It should then click the box and check that the item ticks and OnChange reads "On". It should also check that OnChange is not written on a first start.